Replying to a page script with a large string answer uses more peak memory than it needs to. The native copy of the text stays alive while WebKit makes its own copies to hand to the page. The native text should be released as soon as the JS value holds its own copy, so large replies don't stack up extra copies.

Right now reply_string wraps the moved-in text in a GBytes through bytes_owning and builds a JSCValue with jsc_value_new_string_from_bytes. It then calls webkit_script_message_reply_return_value while both locals are still alive. Because g_autoptr frees only when its variable goes out of scope, which here is the end of the function, the GBytes still owns the string when WebKit serializes the value, reads the string back and builds the message. For a big answer that is one more full copy held for the whole return.

The value keeps its own copy of the string, so the GBytes isn't needed once the value exists. I'll create the bytes in an inner block so they are unref'd before the reply is sent, and declare the value outside it, starting as nullptr. I'm choosing this over a manual g_bytes_unref because it keeps the auto-cleanup style. Still worth checking that nothing else holds a ref on the bytes, and that jsc_value_new_string_from_bytes copies the data rather than keeping a reference. A test could confirm that a large reply still reaches the page unchanged, including non-ASCII text.